The application's identity (name "prjTessel", version "1.00", desktop file name "org.tessel.Tessel") is set inline at the top of main. Other entry points, such as tests or tools, probably need the same identity, which today means copying it. The identity should live in one shared place so every entry point reports the same metadata.

Right now main calls QApplication::setApplicationName, setApplicationVersion and setDesktopFileName with literal strings before it constructs QApplication app. These are static setters, so they can run before the app object exists. The desktop file name in particular likely affects how the desktop associates windows and settings. Keeping this block inline in main means any other executable or test harness that builds a QApplication has to repeat the literals and can drift out of step.

I'll move the three calls into a small function, tessel::describeApplication, declared in window/application.h, and call it from main at the same spot, before QApplication is constructed. The bench::stamp ordering and the --first-frame check stay as they are. The new header and its source file need adding to the build. A test should check that after describeApplication runs, applicationName, applicationVersion and desktopFileName return the same three values main sets today.